The service windows, including the phrase/anchor generator, depend on the whole main window class. They reach through it for settings, the engine and its random source. That ties every tool to the concrete main window. It makes the tools hard to build or test without one and drags the full main window header into each of them. The tools should work against a narrow host that provides only what they use. Their behaviour must stay the same.

PhraseWindow currently takes a MainWindow pointer and hands it to ServiceWindow. It then uses main_ in three places: in loadSettings to load position_, in saveSettings to store it, and in generate to get engine().random() for generatePhrases. Because of this the file includes ui/mainwindow.h and knows everything about the main window, though it needs only a settings store and the engine. The same pattern repeats in the density, optimizer and translator windows and in ServiceWindows. So I'm moving them all together onto a FeatureHost reference. FeatureHost exposes settings(), engine(), engineIdle(), syncEngineOptions(), messages(), window(), addCommand() and the startedUp/savingSettings signals. I take the host by reference instead of by pointer, because a service window without a host makes no sense.

In this file I switch the constructor to FeatureHost& and route the three uses through host_. I include shell/settings.h directly, since position_.load and position_.save need the Settings type rather than a forward declaration that mainwindow.h probably pulled in. I also swap mainwindow.h for ui/featurehost.h. engine/engine.h is already included here, so random() still resolves. ServiceWindow itself must gain a FeatureHost& constructor and a host_ member; that needs a look in its header. A test can build PhraseWindow on a stub host and check that position round-trips through host settings. It should also check that generate draws from the host engine's random source.